GTS-7 export writes angles as they are stored. Negative directions, or directions at or past a full turn, come out as negative or out-of-range values, and GTS-7 readers refuse negative directions. Every angle in a GTS-7 file should fall in [0, 360) degrees after rounding, in whatever angle unit is chosen. A value that rounds to a full turn should be written as zero.

Today `append_angle` formats whatever degrees it gets. A hand-edited HVD of -3600 arc-seconds therefore goes out as a negative direction. A value a hair under 1296000 rounds up to a full turn, so it prints as 360 rather than 0. The `Units` struct in this header only carries angle and distance codes, so the writer has no way to tell that GTS-7 output needs normalising. I'll add a flag to `Units`, off by default, and a sibling of `append_angle`. The GTS-7 export sets the flag on a copy of the settings' units, and the line writer's angle call picks the sibling when it is set. That keeps the other formats exactly as they are. I won't normalise inside `append_angle` itself.

The normalisation can't just be fmod plus a wrap. Rounding happens during text conversion, so a value that is already in range can still render as 360 or 400 gon. So I compare the rendered text against the text for 360 and swap in the text for 0. I also clear negative zero. Tests should cover a negative direction, one just under a full turn, and one beyond it, in both DMS and gon, and check that no ",-" appears in the output.